This header, which declares CefExecuteProcess, CefInitialize and the CefApp callback class, still uses the old layout: two-space indentation, access specifiers indented by one space, and parameter lists wrapped at a short column. The neighbouring sources in this layer have moved to a house style with four-space indentation, flush access specifiers and longer lines. This header should match that style so the codebase reads consistently and reformatting noise stays out of future reviews. The declarations and their behaviour must stay exactly as they are.

The header declares CefExecuteProcess and CefInitialize, with the comments that explain their contracts. It also declares CefShutdown and the CefApp class. CefApp's five virtual hooks have default bodies: OnBeforeCommandLineProcessing and OnRegisterCustomSchemes do nothing, and GetResourceBundleHandler, GetBrowserProcessHandler and GetRenderProcessHandler return nullptr. The layout follows a narrow-column style. The two function declarations wrap their parameters, and each hook is spread over several lines, with the getters taking three lines each. The related sources being touched alongside, such as the ClientApp implementation, the GUI test environment and the Runtime struct, are moving to four-space indentation and flush "public:" labels, and they keep long signatures on one line. This header would be the odd one out if it were left alone.

This is a layout-only edit. CefExecuteProcess fits on one line. CefInitialize still breaks once, before windows_sandbox_info, with the continuation aligned under the first parameter. In CefApp the specifier moves to column zero, the members get four spaces, and each getter collapses to a one-line inline body. I am deliberately leaving alone everything that carries meaning: the signatures, the return values, the virtual-ness, the comments and the include guard. CefApp is the base that ClientApp overrides. Any accidental change to a signature there would silently turn an override into an overload, so I keep every parameter type and const qualifier identical.

I am not adding or removing any declaration, so no callers need to change. A test cannot observe anything new here. The existing suite, including the GUI test that calls CefExecuteProcess expecting -1 and then initialises the engine, only needs to keep building and passing. That confirms the overrides still bind.